A headline like "Museum ab Montag geschlossen." gets treated as the infinitive of an instruction. The participle "geschlossen" carries the same form-class code (43) as an infinitive. Participles in -en should not count as possible infinitives, so such sentences stay unchanged.

Right now MayBeInfinitive accepts any verb reading whose FormClass is 43 or 45. The comment assumes a participle always gets a different code, but a strong-verb participle in -en like "geschlossen" gets 43, the same as the infinitive and the plural. So the instruction-infinitive rule fires on a headline. I can't tell a participle from an infinitive by FormClass. The reading's Participle() kind does tell them apart, though. I'll exclude the GeStripped and WithoutGe kinds and keep the code test as it is. That seems cleaner than adding special cases on the ending or the base form. Whether some other ParticipleKind value could also show up with 43 still needs a look. I'll also reword the comment so it says the kind, not the code, marks the participle.

The test should take "Museum ab Montag geschlossen." with a reading marked pk=g and fc=43 and expect the output to equal the input. The existing cases, such as "Den Teig ruhen lassen." and the question that stays, should keep passing.